The currency box reads only a point as its decimal mark while it has the focus. Under a German or Polish desktop, a user who types a comma loses it without a word, so "12,3x.456" turns into "123.45". Every character the box does not want simply disappears. The box should instead accept numbers as the desktop writes them, with its own decimal mark and group separators, and keep everything that is typed. It should round to the decimals it holds. When the text can no longer become a number, it should say so plainly, keep its previous value and refuse a dialog's OK.

At present CurrencyEdit installs a QDoubleValidator set to the C locale, with group separators refused, standard notation and the box's decimals. On focus in it shows the plain C form, so 1234.5 appears as "1234.5" under a German locale. Typed() parses with ParseDecimal and falls back to 0.0. The validator drops every keystroke it dislikes, including the comma a German user types for decimals and any third decimal. The value that reaches valueEdited is therefore often not what the user meant, and nothing tells them that.

Moving the validator to the desktop locale would still drop keystrokes silently. It would also give no way to explain a refusal. I would rather let the box keep every character and read the text with the desktop's separators through ReadTypedDecimal(text(), DesktopLocale()). Typed() then becomes optional. It rounds to decimals_ the way the box shows them, and value() falls back to the stored value_ when the text is not a number. On focus in the box should show the displayed digits without groups, so "1.234,50" becomes "1234,50". A refusal is a note shown in a tooltip with the text in red. Take() gives a dialog's OK its answer.

The hard part is text that is not a number yet but could still become one. In Polish, "1 2" is an unfinished group, and a lone "-" or "," can also be completed. None of these should raise a note, which is what CouldBecomeNumber answers. Once "x" follows, the note reads "\"1 2x\" is not a number. The box keeps 2,50." valueEdited still fires on every keystroke and carries the kept value when the text has no number. On focus out the shown value returns. The limits still clamp the read value. Other boxes that relied on filtering, such as the items dialog's period and row count, now keep what is typed, so their tests and OK paths need a look.

Under German, the tests should pin the focus-in text "1234,50". Typing "12,345" should stay as typed, give a value of 12.35 with six edits and no note, and leave "12,35" after focus out. Under Polish, typing "1 2" should give no note. Adding "x" should give the exact note text and make Take() false. The value should stay 2.5, the text should return to "2,50", and there should be four edits, the first carrying 1.0 and the last 2.5.